Every screenshot test (the inbox, the day panel, the match screens, the results table, the match HUD and the club overview) repeats the same preamble and cleanup. Each one skips under AddressSanitizer, creates a 1024×768 GL device or skips, installs the global device and GUI backend, creates the output folder, and clears the globals at the end. The copies have already drifted: some carry the explanatory comment and some don't. A forgotten reset also leaves dangling globals behind. I want one shared setup so the skip rules, the globals and the cleanup are the same in every screenshot test.

Right now the inbox fixture holds a CQuorelDevice and a CGuiEngineBackend as members. In SetUp it skips under __SANITIZE_ADDRESS__, skips if Create fails, sets g_pQuorelDevice, calls SetGuiBackend and creates kShots. TearDown undoes all of that, but only when m_drawing is set. Its Shoot draws the stack, checks DistinctColours over the content area, saves the picture and presents it. The other screenshot tests repeat the device part inline and clear the globals by hand at the end. Because of that, any early ASSERT return skips the reset.

I'm moving all of this into a ShotDevice, which the inbox fixture owns through a unique_ptr. Its constructor does the sanitizer check, device creation, global installation and folder creation, and records a skip reason instead of calling GTEST_SKIP itself. That way GTEST_SKIP stays in the test body, where gtest expects it. Its destructor clears the globals, so cleanup runs on every exit path, including ASSERT failures. It also offers Path(name) for saving and a Shoot(stack, name) for the common capture. The inbox fixture keeps m_drawing only to decide whether InboxTest::TearDown runs, since a skipped SetUp never built the game folder. It then always resets m_shot, and that must be safe whether or not the device was created. The overview file's local Shoot wrapper around ShootFrame goes away.

Ordering needs care. In the HUD test the texture manager, lights, frustum and camera globals are still deleted by hand at the end of the test body. ShotDevice is declared first, so it is destroyed after those deletions, and the device global is cleared last, as it was before. The inbox Shoot previously asserted more than 20 distinct colours in the content rectangle. I should probably check that ShotDevice::Shoot keeps that check, so the inbox test still catches a flat frame. The tests to run are the existing screenshot tests, in both the plain and sanitizer builds. Each should still produce its PNGs, or skip with the same reason as before.